Grid columns come out too narrow. Dates, CUITs and amounts get clipped because digits are wider than the average letter, and header captions such as "Cant. de Talonarios" are cut off. Each column should be wide enough for its data and for its whole title.

Right now DBGrid::applyWidths sizes each column as chars times fontMetrics().averageCharWidth() plus 8. The chars value comes from the column's declared width or, if none is set, from the dataset's displayWidth bounded to 8..40. averageCharWidth is measured on letters, and in most proportional fonts it comes out narrower than a digit. Columns of dates, CUITs, numbers and prices therefore fall short. The title is never part of the calculation, so a short data width clips a long caption. I'll take the larger of the average width and the advance of '0' as the per-character width. I won't switch to a digit-only width, because that would needlessly widen text columns in fonts where letters are wider.

For the title I'll measure the caption with a bold copy of the header font. Bold is probably the widest the header draws it. The caption is the column title, or the field name when the title is empty. Its advance plus 14 for padding and sort-indicator room is a floor under the data width. Since callers are now giving explicit character widths like 6 for "Cant. de Talonarios", this floor matters. A test should check that a column with a tiny width is still at least as wide as its bold caption, and that a digit-heavy column fits a date string without eliding.